The fake HTTP server used by our tests and benchmarks drops connections under load. When the detail benchmark runs fifteen workers at once, each also fetching thumbnails, the server's small listen queue overflows. The kernel then discards connection attempts, and each discarded attempt costs a full second of retransmission. The benchmark ends up measuring the fake's accept queue instead of the client. The fake should accept such bursts without stalling, and nothing visible to tests should change.

FakeServer binds with bind_to_any_port("127.0.0.1"), starts listen_after_bind() on its own thread, and spins until is_running(). The packaged server library listens with a backlog of 5, and the library exposes no way to change it. When fifteen workers and their thumbnail requests connect at the same moment, SYNs past that queue are dropped and the client waits a second before retrying. I could patch the library or vendor a copy, but that is heavier than the problem. On Linux, calling listen() again on a socket that is already listening only updates its backlog. So once the server reports running, I can walk /proc/self/fd and pick the descriptor that has SO_ACCEPTCONN set and whose getsockname gives AF_INET on our port. Then I call listen(fd, 256) on it.

Edge cases: I skip fds 0–2. Entries like "." and ".." atoi to 0, so they are skipped too. If /proc is unavailable I quietly do nothing. I also do nothing when the port is not positive. Matching on both the port and the family keeps me from touching any other listener in the process. Separately, the fake's JSON rendering competes for the same two cores, which is why the pin-answer cache lands alongside. A useful test is a concurrent burst of more than five connections that all finish well under a second, and the new 10-thread benchmark arm should show the same thing.